The sources do not follow one consistent layout. Line breaks, wrapping of long expressions, alignment of trailing comments and short one-line functions vary from file to file. Bring this file into line with the shared formatting style so reformatting produces no noise, without changing behaviour.

In ResolveProgramFiles, the assignments to files.folder and files.backupFolder break right after the equals sign and put the whole withSeparator call on the next line. The other files are being normalised in the same pass, with long expressions wrapped at a binary operator, trailing comments aligned by a single space, and short functions collapsed. This file has to match, or the formatter will keep rewriting it. I keep the target on the first line and break before QStringLiteral("/recodex"), aligned under the first argument of withSeparator. The calls themselves stay the same: GenericConfigLocation for the folder, GenericCacheLocation for the backup folder, both with "/recodex" appended.

This is whitespace only. Behaviour cannot change, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter again over the file should leave it untouched.